The wide string class has no way to exchange text with the imaging library's string buffers. Code that talks to GralCore, such as the FSAssist reference helpers that store URLs and embedded names, has to hand-convert text to UTF-16 or ANSI buffers and back. We want the string class to convert directly in both directions, so GralCore hosts can pass buffers and strings interchangeably.

Today PavoRmCString wraps CStringW and gives comparison, formatting and position helpers, but it knows nothing about Gral::StringBuffer. The new FSAssist code builds UTF-8 attribute values from WCHAR text and reads UTF-8 attribute values back into wide strings, so it needs a common bridge. I am adding an implicit constructor from a const StringBuffer& and an assignment from a StringBuffer*. The constructor is deliberately implicit, against the linter's advice, because GralCore hosts probably rely on passing a buffer where a string is expected. It takes the buffer's text up to its terminator, widens it when it is not already wide, and yields an empty string when the buffer holds no text. The pointer assignment throws std::runtime_error("Null pointer argument") on null rather than silently clearing the string.

For the outgoing direction, cnvtToSB produces a UTF-16 buffer of 2 * length + 2 bytes including the 16-bit terminator, with a null WCHAR* giving a terminator-only buffer. cnvtToAsciiSB produces an encoding-0 buffer in the ANSI code page with its 0 byte, and it treats null the same way. Member forms forward to the static ones. The bodies go in a separate cstring_buffers.cpp, and the header picks up StringBuffer.h. Tests should pin down the buffer byte counts, the null handling, an empty buffer, the null-pointer exception, and round-tripping non-ASCII text through the UTF-16 path.